Opening a Paradox table only for reading can still change it. If an unfinished save is lying beside the table, meaning a save journal or a non-empty save log, the open takes an exclusive lock and completes the save, so a reader writes to files it was only meant to look at. A read-only open should leave the table and its journal or log exactly as they are, read the table as its files hold it, and tell the user that an unfinished save is present. When a table is opened for changes, any notes produced while the save is completed should also reach the user.

Right now `recoverAndLockShared` runs the same way for every open. If `saveNeedsRecovery(store_)` is true or `logSize(store_)` is above zero, it takes the exclusive lock, calls `recoverSave` and `logRecover`, and ignores anything they report. `open` calls it without regard to `OpenMode`, so a read-only caller can end up rewriting the table. I want to pass in a flag, `mode == OpenMode::ReadWrite`, and run recovery only when it is true. When it is false, the function should only check for a pending journal or log, add a message to `notices_` if one is there, and take the shared lock. I considered refusing the open instead, but a reader can still read the files as they are, so a warning loses less than an error. I am also replacing the `logSize > 0` test with `logPending(store_)`. That helper, and `recoverSave`/`logRecover` returning notice lists, belong to the save code and need checking there. On the read-write path those returned notices are appended to `notices_`, and the unlock-and-rethrow on failure stays as it is.

In the same area, the plain `::open(..., O_RDONLY | O_CLOEXEC)` becomes `openPlainFile`, the same call `saveInPlace` will use. `companionPath` is now qualified with `px::`. The header declaration and its comment change to the new signature.

Tests should cover four things. A read-only open with a journal present leaves the journal and the table bytes untouched. The same open produces exactly one notice. A read-write open still completes the save and passes on its notices. An exclusive-lock failure during recovery still raises the "cannot be locked" error.